When the aircraft named in the preferences can't be taken at start-up because it is damaged, foreign or out of bounds, the briefing silently opens untitled. The user never learns why. Tell them, the same way a file chosen in the field is told. A missing file stays silent here, since Volanto already reports it.

Today prep_plane(chosen) raises plane_read_notice only when chosen is 1, saying the briefing keeps the aircraft it had. At start-up it is called with 0. On refusal, load_briefing_data sets the field to "untitled.acf" and clears C_path without a word. So a corrupt Glider.acf named in the preferences just disappears.

I'll add a branch for the not-chosen case that gives the same notice with a different last sentence: the briefing starts without an aircraft, so choose one in its field. The branch skips a fault whose kind is fault_missing, unless the fault concerns the folder, because Volanto already reports a plain missing file. The comment on prep_plane and the one in load_briefing_data need rewording to match.

The start-up test should cover three cases, checking Error.out for each:
- a file that reads: taken, 82.5 kts, no notice
- a file that is not an aircraft: untitled, with the full notice
- no file there: untitled and silent

The as-it-was test should expect a notice at start-up as well, except for the missing file.